The input verdict treats words the page adds through inline completion as formatting. Typing "new" and seeing "new york" is taken as the value kept. "new york" from "New York City" and "new" from "the new" are handled the same way. These cases should count as NotTaken. Real affixes such as "mailto:" or a "Price: " label should still count as Formatted.

At present, `affix` in the other file checks whether chars [a, b) of the shown text may be a prefix or suffix the page added. It accepts an empty range, rejects a range longer than `kAffixChars`, and then counts runs. It never looks at the boundary between the affix and the typed value. So a short extra word beside letters, like " york" after "new", is accepted, and a completion looks like formatting. I want a check at the edge: the first char after the gap between affix and value. If the chars on both sides of that gap are non-digits, the gap must have kind `GapKind::Mark` (the colon in "mailto:" or "https://"). A plain space between two words means more text. Digits on either side stay allowed, so "USD100" still passes.

This test file needs cases that fix this rule in place. "mailto:ada@example.org" and "Price: 100" must remain Formatted. The first is letters parted by a mark. The second has a digit at the edge. "new york" → "new", "New York City" → "new york" and "the new" → "new" must be NotTaken. That covers a suffix, a multi-word case with different letter case, and a prefix. I should probably also check that the existing https and currency cases still pass.